Long file names in message boxes are cut off at the right edge. For example, a notice naming a damaged statistics file under the user's data folder loses its end, so the player cannot read where the old file was kept. Messages should wrap such names so the whole text stays inside the message area, while ordinary words stay as they are. While this is being done, the storage tests should be brought in line with the project's automatic formatting. Include order and line breaks have drifted from it, which adds noise to every later review.

The user-facing fix belongs to the message dialog. In `ShowMessage`, the label's text is set straight from the message, and a word wider than the message width has nowhere to break, so the label clips it. A file name in a path is one long "word" to the layout. I am handling that there, and in this storage test file I am only bringing the formatting in line with the tool. Nothing about what these tests check changes.

In this file, the includes are not in order: `QStandardPaths` and `QTemporaryDir` sit above `QScopeGuard` and `QSysInfo`. I am sorting them alphabetically, with `QScopeGuard`, `QStandardPaths`, `QSysInfo`, `QTemporaryDir` and `QTest` in that order. The data functions were hand-wrapped in several places where the formatter wraps differently. The rows in `aSaveThatFailsAtAnyStepLeavesTheOldFile_data` run past the column limit on one line. Some rows in `xdg`-style data for the data-folder tests were split across two lines although they fit on one. The `big` buffer in `whatLiesUnderTheName` and the stale lock write near the end were wrapped by hand in a shape the tool rejects.

I am taking the formatter's output as it comes, even where it looks odd. In the storage-choice rows and in `whatLiesUnderTheName_data`, it puts each trailing string literal of a `<<` chain on its own line. That makes the tables taller, but hand-tuning them back would just be undone by the next run and would keep the file permanently "dirty". For the same reason I am not rewrapping anything in a way the tool would change again. The two data-folder rows that now fit join onto single lines. The lock-file write puts the whole byte expression on one continuation line after the path.

Every row must keep the same name, the same values and the same column order, because QTest matches columns by position. A slip while reflowing could silently swap "program" and "data" in one of the storage cases, and the test would then check the wrong outcome. So I compare values row by row. That covers "read-only with a file: start from it, save elsewhere" keeping `program`, `data` and "only be read", and "nowhere to save" keeping `program`, an empty string and "can not be saved". The `strerror` arguments in the save-failure rows must keep `EACCES`, `ENOSPC`, `EIO`, `EIO`. The size expression for the big file must keep `1024 * 1024 - 5` and `2 * 1024 * 1024`.

The game tests get the same treatment. There, the `TerminateOnlyLogs` case, `kNoSavedSession` and the storage notice string are being reflowed. That is probably from the same formatter run.

For testing, this file needs no new test: it should build and every data row should pass exactly as before. The new behaviour is covered in the dialog tests. A long path in the second label must come back unchanged once the zero-width spaces are removed. The text the label needs at the message width must fit that width and height. Text that already fits, such as "The old file was kept as ", must start the shown string untouched. That guards against breaks being scattered through ordinary words.